qarn2_socp refuses a problem whose a_start exceeds the first station's bound with its own check before solving. That duplicates bound validation that belongs with the reachability analysis. The separate pre-solve refusal should go, and its test with it, so bound infeasibility is handled in one place.

Today qarn2_socp compares a_start against a_max[0] before calling the solver. If the start is higher, it returns "The initial state a_start = 4 cannot be greater than the maximum feasible state a_max[0] = 1 at idx_s_start = 0". The test's comment notes that without this check the solver once returned a profile with a[0] = 4. I want to drop the check from qarn2_socp. Bound problems at a station are probably better caught by the reachable-set passes, which already name the empty station and the offending limits. That keeps one source of infeasibility messages, rather than a special case in the SOCP wrapper that the code also tempts me to copy elsewhere.

With the check gone, the "above" case in AnInfeasibleProblemReportsItsStatus no longer describes qarn2_socp, so that assertion goes. The PrimalInfeasible case just before it stays as it is. I still need to confirm that a start above a_max[0] can no longer slip through as an accepted profile. On the reach-set side, a test should pin that a first-order bound below zero, which amax_substitute stores as given, empties that station on its own. At k = 2 the backward pass should report "no a between 0 and -1 at idx_s = 2".